When a host-name lookup fails, the "Host Name not Found." message can run its own event loop, and the object that owns the lookup may be destroyed during it. The completion callback still runs afterward, touching state that no longer exists. It should be skipped once that owner is gone.

GetHostNameFromIP hands resolver.lookUp a scope of context, or parent when no context is given, together with a continuation. That continuation runs applyHostLookup, which may show a message through messenger, and then calls done(name). The resolver's scope only decides whether the continuation starts at all. Once it is running, applyHostLookup's message can spin a nested event loop, and the scope object can be deleted inside it. After the message returns we still call done, which probably captures things tied to that deleted owner.

I'll capture a QPointer to the scope and call done only if it is still alive after applyHostLookup returns. I still want applyHostLookup to finish, so state.HostNotFound is set even when the owner goes away. The test deletes the context from inside the messenger's message handler. It then checks that exactly one message appeared, that done never ran, and that HostNotFound is set.